The rule for what counts as an empty transmission (an ENQ followed at once by the EOT) is written out twice: once where empty sessions are stripped from text and again inside the receive loop for each incoming chunk. Two copies can drift apart, so the receiver and the stripping code might come to disagree. I want one definition both places use, with no change in behaviour.

Right now `strip_empty_sessions` walks the text and drops every ENQ that is directly followed by an EOT, together with that EOT, then cuts everything before the first remaining ENQ. `Receive::receive_loop` repeats the same character loop on `chunk` to build `cleaned`, but does not trim a leading prefix. It then splits at the first EOT into what belongs to this transmission and `rest`. Simply calling `strip_empty_sessions` from the receive loop is the obvious shortcut, but it is wrong: the ENQ trim would throw away frame data that arrives before any ENQ in a chunk. That function also takes a `Connection` it never uses. So I will move only the pair-dropping loop into a helper in an anonymous namespace, have `strip_empty_sessions` call it and then do its own trim, and have the receive loop call it in place of its inline copy.

Before merging the copies I need to confirm the stripping loop uses the same check as the receive loop's copy: an ENQ that has an EOT right after it, guarded by `i + 1 < size`. Otherwise I would change behaviour without noticing. The edge cases should come out the same as today. A lone ENQ as the last byte of a chunk is kept. In ENQ ENQ EOT, only the second ENQ and the EOT are dropped. Tests should pin down both paths: a chunk holding an empty transmission ahead of real frames still gets its frames handled and its remainder carried over, and stripped text still begins at the first real ENQ.